The grid mirror's table view uses the grid's row heights and column widths exactly. It ignores the one-pixel grid line the grid draws after each row and column. Rows and columns on screen therefore come out a pixel short of the grid's own layout while lines are drawn, and cell positions drift. The view should include that pixel when the grid shows its lines and leave it out when it does not.

Today the mirror passes the grid's sizes straight to the QTableView. A row of 19 gives rowHeight 19, a row of 30 gives 30, a column of 77 gives columnWidth 77. A height of 0 hides the row. The grid's own geometry counts a one-pixel grid line after each row and column whenever grid lines are on, so every cell in the view falls one more pixel behind per row or column. The fix is to add one pixel to each visible row height and column width while the grid draws its lines. I will not fake the pixel through the view's own grid style, because the sizes should come from the grid's state. When setGridLines(false) is in effect, the sizes go back to the raw values. Hidden rows stay hidden rather than becoming one pixel tall, and restoring a row's height still unhides it. The setGridLines change must reach the view on the next refresh, like other grid changes do.

The test should pin down 20, 31 and 78 with lines on. It should check columnViewportPosition(1) at 78, which proves the extra pixel really moves the next column over. It should also confirm the raw 19 and 77 return after turning lines off and refreshing.